Everything in the project sits in one flat `vt` namespace, so addon, networking, settings and XML code all share a single scope. That blurs which module owns what and invites name collisions. The addon code should live in its own `vt::addons` namespace and name the other modules it uses explicitly.

Today the usage ping file opens `namespace vt` and calls `AppendQueryParam` and `SecureExchange` bare, taking a plain `ServerConfig`. That only works because the networking helpers and the settings types share that same namespace. The neighbouring modules appear to be splitting into `vt::net`, `vt::settings` and `vt::xml`. Once they do, these unqualified names stop resolving, so this file has to move into `vt::addons` and qualify what it borrows. I could add using-declarations instead, but explicit `net::` and `settings::` prefixes keep module ownership visible at each call site, which is the point of the split.

The header's forward declaration of `ServerConfig` also has to move into `vt::settings`, so the declaration and definition of `SendUsagePing` agree. Otherwise the linker sees two different signatures. `kUsagePingPath` and `kCatalogueExchangeKey` stay unqualified here, so they probably belong to addons. The test server should reach them as `addons::` and use `net::` for the exchange codec. Other addon files, such as the catalogue and library code, need the same treatment. I will requalify the names that the existing catalogue test server uses. Its job is to keep confirming that a ping's decoded "PlugId" form still reaches the ping path unchanged.